The file dialogs in the traffic-count windows garble Polish text: the vehicle-settings filter shows "ustawień" as mojibake, because that string is not in the encoding the dialogs expect. Also, before any count is shown, the class-table window's crossing marks read "pie" and "row", while a new count uses "Pie" and "Row". A settings file saved from a fresh window therefore carries marks that differ from a new count's. Every dialog caption and filter should read correctly, and the window's default marks should match a new count's, including in saved settings files.

Every text that crosses the dialogs is treated as Windows-1250. `FiltrUstawien` in the class-table window, however, is a plain UTF-8 literal. Its "ń" goes out as two UTF-8 bytes and is read back as two wrong characters, so the load and save dialogs for `.upm` settings show a broken filter. The right fix is to write that constant in Windows-1250, with the byte for "ń" spelled out. I'll leave a comment saying why, so nobody later "cleans it up" back to UTF-8. The forecast and new-count dialogs probably build their captions the same way, but they still need a look to confirm they already pass Windows-1250.

The second problem is the crossing marks. The `TPojazdyTabela` constructor fills `E_PrzejOzn` from its own hard-coded array `{"pie", "row", "...", "..."}`. A new count gets its marks from the built-in crossing settings, which spell them "Pie" and "Row". The two lists drifted apart. I could just fix the case in the local array, but that only sets up the next drift. Instead the constructor should read the marks from `WbudowanePrzejscia({})`, the same source a new count uses, and convert them with `NaQString`. The descriptions ("PIESI", "ROWERZYŚCI") can stay as they are, since nothing here reports them differing.

For the tests, I want the first one to drive every file dialog in the count windows with the dialogs cancelled. That covers settings load and save, forecast load and save, and a new count. It should collect each recorded caption and filter, convert them with `Cp1250NaUtf8`, and compare the whole list to the expected Polish strings. Comparing the list catches both a wrong encoding and a missing or extra dialog. Cancelling matters, because it keeps the test from writing any files.

The second test builds a fresh window without showing any count. It checks that each mark field equals the `OznPrzejscia` of a count set up by `UstawDomyslnyPomiar`, and also checks the literal values "Pie" and "Row", so the test fails if both sources drift together. It then needs the round trip through a file. The test loads the built-in vehicle classes with `UstawKontrolki(..., false)`, saves with `ZapiszUstawieniaPomiaru`, reads back with `CzytajPlikUstawien`, and expects the marks `{"Pie", "Row", "...", "..."}`. That pins down the user-visible effect: a settings file saved from a fresh window agrees with a new count.